When a batch run asks with --labels for labels the chosen disc stock does not have, the run should say which ones are missing. Today that can stay silent, for example on plain paper, so the user never learns their request was ignored. The option's help text should also be shorter.

The check that reports missing labels returns early when --labels is not set or no disc is printed. Otherwise it compares plan.discLabels against LabelCount(plan) through beyond(). plan.discLabels is probably not what the user typed, though. For plain paper the plan likely fills in its single position whatever was asked. So beyond() finds nothing, and a request like --labels 3 goes unremarked. I will keep the plan as it is, because printing should still use the adjusted selection. Instead I will parse the option's raw value again with LabelSelection::Parse and run beyond(count) on that. I dereference the parse result directly. That relies on the value having been checked earlier in the run, which still needs a look. While I am here I will shorten the --labels help string.

A test should pin down three cases. Asking for a label number above LabelCount on a stock with fewer labels, plain paper included, yields a message naming it. A request within the count yields none. Leaving --labels unset, or not printing the disc, yields none.